The ENVI header writer can only describe a float raster with its fixed eleven lines. Byte rasters need a header that says data type 1, and placed rasters need their georeferencing lines, such as "map info", after those eleven. Everything else must stay as it is today.

Today the header writer produces the eleven-line header that `envi_for` gives in the tests, and that header always says "data type = 4". A byte raster written beside it would be misread as float. A raster that carries a world file or CRS has no way to record it in its header. I want the caller to pass the data type and a list of extra lines. The writer then emits the same eleven lines with only the data type changed, followed by the extra lines verbatim, each ending in a newline. The float callers keep their output unchanged. I prefer this to a separate byte-header writer, because two writers would drift apart.

The test writes a 3 by 2 header with data type 1 and one "map info = {…}" line. The description is built through `envi_description_of("m{x}")`, and the expected header uses "m_x_", so braces in a description are still replaced. Success is a falsy return. The expected text is the float header with "data type = 4" replaced by "data type = 1", plus the map info line. That check pins the order and the exact bytes. The existing call sites still need a look once the signature changes.